Pixel format knowledge is spread across several places. The effect keeps its own table of ARGB8/BGRA8u/BGRA32f with channel order, pixel size and float flag. The test host keeps a separate layout enum with its own name array. Every caller must pick between the 8-bit and 32-bit float versions of the LUT and pattern jobs.

The benchmark also builds frame views by hand, mapping the test world's layout to a channel order. There should be one description of each supported format that the effect, the test host, the tests and the benchmarks all share. That way adding or changing a format happens in one place and the copies cannot drift apart.

In the benchmark, `RenderSetup` builds its fake worlds from the test-only `kvtest::PixelLayout` enum. Its private `View` helper fills a `kv::FrameView` by hand. It picks `kLayoutARGB` only when the layout is `ARGB8` and `kLayoutBGRA` otherwise. `BandJobAlone` then branches between `RunLutJob32f` and `RunLutJob8`.

The effect itself keeps another copy of the same facts in `PixelFormatInfo`, and the test host keeps `kFormatNames` indexed by the enum. That makes three parallel descriptions of formats, linked only by convention. I'm moving the format description into the engine as `kv::PixelFormat`, with instances `kArgb8`, `kBgra8u` and `kBgra32f`. Each instance carries a name, a channel order, a pixel size, and a channel reader. The jobs become a single `RunLutJob` and a single `RunPatternJob` that take the format as their first argument.

For the benchmark this means the fake worlds take `kv::kBgra32f` or `kv::kArgb8` directly. The output world copies `in.format()`. The hand-written `View` goes away in favour of the world's own `View()`, so the channel-order mapping lives once, in the fake world. I could have kept `View` and just swapped the enum comparison. That would still leave a private copy of the channel-order mapping in the benchmark, which is exactly the drift I want to remove.

The 8-bit branch passes `kArgb8` because the benchmark's 8-bit world is ARGB. The `isFloat` branch in the timing loop stays, though both arms are now one call with different formats. `host.SetPixelFormat` is unchanged. The test host, the effect's `ViewOf`/`InputStats`, and the band-job tests all move to the same names at the same time. Tests should check that both formats produce the same results as before under the unified entry point, including columns and rows past the narrower frame staying untouched.